If the main page is reloaded after it armed the exit gate, asking the app to exit can hang forever. The reloaded page starts listening for the flush event only a moment after it starts. A flush sent in that window is lost, so the page never answers ready and the exit stays held back. The main page should still get the flush once it listens, and its ready should end the run.

Today send_flush checks that the main window shows one of the app's own pages and then broadcasts NOTIFICATIONS_FLUSH_EVENT with app.emit. That delivery is immediate. A main page that was reloaded while the gate stayed armed has no listener yet in its first moments. An exit requested then sends the flush into nothing. The gate still waits for notifications_exit_ready, and it never comes. I'll send the main window's copy through emit_to with a delivery that holds the event until the page listens. The other windows keep getting an immediate copy each through their own emit, and I ignore their results as before. If the held send fails, that error is returned. Retrying from the gate or re-arming on reload would probably be more fragile than holding one event.

The test registers a listener, arms the gate, then commits the main page's URL to simulate a reload and calls request_exit(0) right away. It should pin three things. No flush is seen before the new listener exists. Exactly one flush arrives after it listens. The page's ready then ends the run with exit code 0.